After a property is downloaded from a shared link, its card gives no way to check whether the source tour has changed. Users should be able to ask a downloaded property to check its source for updates. A clear message should appear when the tour is no longer available, for example a 404.

The download test currently stops once the property is stored with its sourceUrl and the progress dialog has closed. Nothing on the property card can reach back to the source. I want the card of a property that has a sourceUrl to show an update control. When clicked, it puts the app into a "checking" state and asks the server for the tour's package info. A failure should reach the user through the banner, like the other errors do, rather than being silently ignored.

The test server probably answers that endpoint with a 404. So the test can pin down the whole path. The button named updateButton becomes visible, enabled and laid out after the download. A click moves updateCheckStateName() to "checking". The banner eventually reads "The tour is not available (404)". The last request targets /api/tour/prj-1/package-info. Besides the QML card and the app-level state, I still need to check how the package-info URL is derived from the stored sourceUrl.